SOAP texts that declare a document type are meant to be refused before the parser expands any entity. Today that only works when the text is plain UTF-8, with or without a UTF-8 byte order mark. The same declaration reaches the parser, and its nested entities get expanded, when the answer or request is in UTF-16, starts with another byte order mark, or names its own encoding in the XML declaration. A text with a document type should give no result in every encoding. The same text without the declaration should still parse normally.

Right now declaresDocumentType in SoapXmlParseHelper looks at raw bytes. It skips a UTF-8 byte order mark, then steps over whitespace, processing instructions and comments. It returns true only if the next bytes spell "<!DOCTYPE". That scan assumes the bytes are ASCII-compatible. In UTF-16 every character is interleaved with zero bytes, so "<!DOCTYPE" never matches. A UTF-16 byte order mark is not skipped either. An encoding such as UTF-7 can write "<" without the ASCII byte at all. In each of these cases the check says no, libxml detects the encoding, decodes the text and builds the DTD, and the nested entities can turn a small message into a huge one.

I don't want to teach the byte scan about each encoding. That would repeat libxml's own detection and would still miss whatever encoding I forget. Instead I'll let libxml decode the text and stop the parse at the moment it reports an internal subset. That means a SAX hook on the document-type event, which is why I need parserInternals. Once the check is tied to the parser, it is no longer a purely textual helper. I'll expose declaresDocumentType on SoapXmlParseHelper so tests and callers can ask about it directly. readAnswer, resultText, SoapMessageResultXml and documentText must all come back empty for such a text rather than returning partial content. The local service must keep answering these requests with a SOAP fault and a 500 without changing the store. WebServiceHelper must treat such answers as no result.

The test should loop over a shared set of hostile encoding variants: UTF-16 in both byte orders, the byte order marks, and declared encodings. For each one it builds the same envelope twice. The first copy carries a doctype of nested entities and about a hundred references in the result. It must be flagged, and every reading function must return an empty string. The second copy has no doctype and must be unflagged and read back as {"code":200,"message":"ok"}. The plain case matters because it shows the new hook doesn't break decoding of ordinary non-UTF-8 answers.